Component flags in the environment report are plain bool arrays indexed by magic numbers, and the two arrays use different offsets. Callers get these mixed up easily. I want the presence and readiness of each component to be set and queried by the component itself, with the Component enum defined in one shared place.

Right now the worker event header owns the Component enum and declares component_short_label. The environment report stores present as a 5-element array that starts at ServicePack1 and ready as a 6-element array that starts at General. So the workbench sits at index 4 in one array and 5 in the other, which is why the environment check keeps constants such as kWorkbenchPresent and kWebView2Ready. The UI code does k - 1 arithmetic and treats k <= 3 as the servicing packages. The report needs the enum, and the report can't sensibly depend on the worker event header. So I'm moving Component into its own environment header, next to a set type keyed by Component that has set and contains.

The worker event header then includes that header and drops its own enum. The short-label declaration probably moves with it, and its definition and callers still need a look. Other places have to follow: the environment check, the UI icon and status logic, and the test fixtures. I'm also changing workbench_state from raw 0/2 to InstalledStatus. Tests should pin down that the workbench flag maps correctly in both sets, and that an unsupported system yields empty sets.